The source files have drifted out of a consistent style. Include blocks are in no particular order, and some headers are included twice: "screen/register_context.h" appears twice and "screen/panels.h" twice in the register reset file. Trailing comments are spaced unevenly, and long expressions and short if/else bodies are wrapped differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is a pass over the affected files that brings them to one uniform layout, with sorted, de-duplicated includes and consistent spacing and wrapping. Behaviour must not change at all.

In this file the include block lists headers in a loose order. "data/data_state.h" comes before "common/fields.h", and the sale, config and data headers are scattered after the screen ones. "screen/register_context.h" is included twice and "screen/panels.h" twice. Include guards probably make the duplicates harmless, but they are clutter, and the unsorted order invites more of the same. The goal is a single alphabetical block with each header listed once. That puts the config, data and sale groups before screen, and moves "screen/soft_keys.h" after "screen/register_state.h". Because every header stays included, nothing the code depends on disappears.

The other differences are purely about whitespace and wrapping. Trailing comments such as the one on kModePriceChecker, and the "setting 155/156" notes in DocumentDefaults_Set, carry extra spaces before the `//`. They should have the standard two spaces. Lines_Clear is a one-statement function that fits on one line, so it collapses onto a single line. The `place` ternary in Register_Reset rewraps so the condition stays on the first line and the alternative aligns under the first branch. I'd rather apply these as a mechanical formatter-style pass across all the touched files than hand-edit a few spots. The sibling files get the same treatment in the same pass. That covers their include reordering and duplicate removal, their comment spacing, if/else bodies split onto their own lines, and case labels aligned with the switch. All of this keeps the project consistent.

One edge case to watch is include order dependencies. If some header quietly relied on another being included first, sorting could break the build. I'll need to compile every touched file to confirm each header is self-contained. No statements, constants or values change. kMessageLineMs, kTenderSlots and the mode constants stay the same, and so do the literals in Register_Reset, such as Msg(71), the "\r\n" separator and the "Cambria" font name.

There is no new behaviour to test. What should be pinned down is that the existing suite still builds and passes unchanged, including the sales page tests whose fixture files are part of this reformat. A clean build is the real check that reordering the includes did not expose a missing dependency.